When a growing (still-downloading) file plays, the buffering indicator flickers on whenever the reader briefly waits for more bytes. This happens even while the decoder queues still hold seconds of video and playback goes on smoothly. Viewers see a spinner that means nothing. The indicator should show only when the viewer is actually waiting: before the first picture appears, or during a real stall once playback has started. It should also clear reliably, and the buffering signal should fire only when the state really changes.

Today the reader's WaitingChanged callback writes `m_buffering` directly and emits OnBuffering on every transition. So IsBuffering and the signal both mirror the low-level reader waiting for bytes. trackStall also uses `m_buffering` as its input: it counts a stall when that flag is set, the first picture has been shown, and playback isn't paused. Short reader waits while the queues are still full therefore surface as buffering. The signal can also fire with no real change in state.

I'll split the two meanings. The new atomic `m_readerWaiting` holds the raw reader state and becomes trackStall's input. `m_buffering` keeps meaning what IsBuffering reports. A small setBuffering helper exchanges the atomic and emits only on a real change. In the callback, waiting before the first picture goes straight through. After the first picture, only trackStall turns buffering on (when a stall starts), and it turns it off again when the stall ends. The callback may still clear it whenever the reader stops waiting, so the indicator can't get stuck on. I'd rather do this than filter inside the reader, because only the player knows about the first picture and about stalls. The signal can now come from the event thread through trackStall as well as from the reader thread, so I'll update its comment. Both flags must be reset in startReading and shutdownPlayback.

In the reader, I'll also capture errno once before calling strerror. That way the returned AVERROR can't pick up a changed errno.

Tests should check three things. A reader wait after the first picture with full queues leaves IsBuffering false and emits nothing. A wait before the first picture shows buffering. A real stall sets buffering, ends it, and emits exactly once each way.